On Linux the converter keeps its settings file next to the program. Once the program is installed under /usr, that folder is not the user's to write to. Settings should go to the user's own configuration folder instead, and that folder must be private because the settings hold passwords.

Today the settings folder is simply the program's folder. That is fine for a copy unpacked somewhere like /opt/conv, but not for a packaged install under /usr. Even where a user could write there, that tree belongs to the package manager. I want a small choice, ChooseSettingsDir, in its own settings_dir header. It takes the program folder, a flag (probably whether that folder is writable), and the XDG_CONFIG_HOME and HOME values. It returns the program folder as before unless that folder is under /usr. In that case it returns XDG_CONFIG_HOME plus "/modbusvelt/" and creates that folder with mode 0700. I pass the environment values in rather than reading getenv inside, so a test can point them at a scratch folder.

The fallback when XDG_CONFIG_HOME is unset, probably HOME/.config, still needs a look, and so does the Windows side, which keeps its current behaviour. The test stays POSIX-only. It must pin three things: /opt/conv/ is kept, /usr/bin/ is redirected to the user folder with a trailing slash, and the created folder's mode is exactly 0700.